Several device plugins each keep their own copy of the same host-text cleanup, which turns control bytes below 0x20 into blanks, some also blanking a protocol-specific byte. The copies should become one shared behaviour so they cannot drift apart, and the sharp plugin's lineSafe should keep blanking quotes.

In the sharp plugin, lineSafe walks the string and turns every byte below 0x20, and every double quote, into a space. Other plugins repeat that loop with small variations. Novitus and elzab have a local withoutControlBytes. Posnet has registerText. Elcom has an inline loop. Posnetmobile has withoutFrameBytes, which also blanks kFieldEnd. So I am moving the logic into a shared helper, dob::plugin::withoutControlBytes, in plugins/skeleton/hosttext.h. It takes an optional extra byte to blank as well, which covers lineSafe's quote and posnetmobile's field terminator with the same signature.

I keep lineSafe as a thin wrapper rather than calling the helper at each use site, so its callers stay as they are. It moves the string in, since it already takes it by value. The comparison must stay on the unsigned value. Bytes at 0x80 and above, such as Polish letters in the device encoding, must pass through untouched. A test should pin down that control bytes and the quote become spaces, that high bytes and other characters survive, and that the length is unchanged.